When a burn in the data CD maker fails, whether an audio burn error or a burner error, the window keeps whatever caption it had, such as "Ready." from before the burn question. The progress bars also stay as far as they had filled. Together these read as if a disc had been written. A failed burn should show its error as the window caption and leave both bars empty, so that only a successful burn looks finished.

Today both failure handlers in UseComponents do the same two things in a different order: they call burnEnded() to clear m_burning and stageLine() to put the message in the status. The cAudioDataBurner::BurnError handler passes the message. The cBurner::BurnerError handler passes "second (first)". Neither touches the window title or the progress bars. So the caption from before the failure stays, and prgCurrnet and prgTotal stay at whatever they reached. A half or full bar next to "Ready." looks like success, and only "Done." should ever go with full bars.

I'll put the failure path in one helper, burnFailed(text). It ends the burn, shows the line, sets the window title to the same text, and zeroes both bars. Each handler then calls it with its own message. I keep the button re-enabling where it is, because the two handlers differ there: one enables cmdConvert and cmdExit, the other calls SetBurnControlsEnabled. A test should make a burn fail after the bars have moved, for example a disc put into the image drive while "Burn CD?" is up. It should check that the label and the caption both equal the error sentence and that both bars read 0.